The fake service can't yet support tests of a client that follows live row changes. Rows changed through the fake's API routes are never reported to a change channel. Refresh also always hands out plain "access-N" tokens, with no way to issue them in another form, such as JWTs. Tests need both to exercise that client.

Right now the routes file mints the refreshed access token inline as "access-" plus the incremented issuedAccessTokens counter. An /api/ request that carries the bearer and has no persistent reply goes to FakeAPIRoutes::answer(state.data, request) and only its reply comes back, so whatever rows it touched are lost. Minting belongs on the state, where the chosen token form and the user id live. So the success branch should call state.issueAccessToken() and keep the explicit outcome.accessToken override. Keeping a second copy of the counter logic here would let it drift from setAccessTokenForm, which reissues under the last number.

For the API path, the change list has to come back from FakeAPIRoutes::answer. Then the service can hand it to state.publish. I don't want the routes reaching a sink themselves; they only know the data. Publish is a no-op when no sink is linked, so standalone use stays as it is. Each change should be published before the reply is returned, in the order the routes produced it. Tests should cover three things: a mark-read PATCH publishes an UPDATE with the old record, the 401 and persistent-reply paths publish nothing, and refresh under jwt form yields a JWT numbered N.